Saving a question writes its record one key at a time, and each key rewrites the whole question file. Another station reading the shared file mid-save can see a half-written record. If a key fails, the code restores the file's earlier bytes, which can wipe out changes another station made in the meantime. The batch save reads and rewrites files without any locking, so concurrent writes can be lost. I want each record, and each file in a batch save, to change in one locked step: readers see the old record or the new one, and a failure leaves the file as it was.

Today `schreibenOhneIndexMarke` loops over `speicherWerte` and calls `api.IniSchreiben` or `api.Ini_Verschlüsselt` once per key. Before the loop it takes a copy of the file with `fsys::readAll`. If any write fails, it puts that copy back with `fsys::writeAtomic`, or removes the file if it did not exist before. Between those writes the file holds a record that is partly old and partly new, and any other station can read it in that state. The rollback is also blind: it restores bytes read before the first key, so a write by someone else in between is silently lost. Each key is a full profile write, so a large file gets copied once per field.

`FragenSpeichern` has a similar weakness in its fast path. It reads the bytes directly and appends new sections itself. It then calls `writeAtomic` and tells `api.profiles()` to forget the path. Nothing holds a lock between the read and the write. When a section already exists, or the file starts with a UTF-8 or UTF-16LE byte-order mark, it falls back to the key-by-key single save for every record, with all the problems above.

The profile store already has an `update` that does a locked read-modify-replace. I want both paths to go through it. Inside the callback, the record must end up exactly as the key-by-key writes would have left it. That rules out building the section by hand. It needs a profile-level `withValues(section, values)` that gives the same bytes as calling `withValue` once per pair, in order. The cheap way is to cut out the first section of that name, or an empty tail when there is no such section. The writes then apply to that slice only, and the slice goes back in place. That holds up as long as every key write stays inside that section or appends the section at the end. One subtlety is the missing newline before an appended section. I will factor the value preparation into `gespeicherteWerte`: stored-encrypted values via `ApiClass::VerschluesseltGespeichert`, and line breaks turned into spaces. The single save and the batch save then share it.

In the batch path, the decision between appending and rewriting moves inside the callback, against the file as it is under the lock. Existing sections go through `withValues` on the current bytes. New ones are built from an empty `Parsed` and appended, with `\r\n` added if the file does not end in a line break. I am dropping the byte-order-mark check. That relies on `update` and `Parsed` presenting the content in a form where appending is correct. This probably holds given the store's Unicode handling, but it still needs a look. The explicit `forget` also goes, assuming `update` keeps its own cache consistent, which needs confirming. A failed batch write stays unreported, as before.

Edge cases for `withValues` are where the equivalence could break: an empty file, and a section in the middle followed by a blank line, a comment and another section. Others are a lower-case section and key duplicated inside the section, two sections with the same name (only the first takes the writes), a file without a final line break, and one ending in a blank line. The section name with a leading blank, and a key written twice with different case, also matter. A test should run all of these and compare `withValues` against chained `withValue` calls byte for byte.

The save benchmark currently changes only the question text between two versions. I will make it alternate two records that differ in every field, so each save rewrites the whole record as a new question does. I will also note that on a real disk the flush dominates the time.